Rows that the plane writer puts in the run log do not all end the same way. On grids up to a certain width, each row is one record that ends with the blank standing before the next field. On wide grids, the record ends without that blank. Anything that compares or parses the log then sees different records depending only on grid width. Every row should be one record and end exactly as a narrow grid's row does.

Today `write_plane_rows` fills the layout's `<k>` repeat with `std::max(999, s.xcount)`. When the grid is narrower than 999, the group `(' ',F8.3)` has more repeats than the row has values. After the last value, the next `' '` literal is written and the record stops at the next data edit descriptor. That is where the trailing blank comes from. Once `xcount` reaches 999 or more, the repeat equals the row width exactly. The format is then used up on the last value, and no trailing blank is written. So the trailing blank depends on width, which the comment's promise that "narrower grids give the same records" quietly breaks.

I could special-case the end of the record in the output code. The simpler fix is to make the repeat always exceed the row: `std::max(999, s.xcount + 1)`. Then every row stops at the first unused `F8.3`, after its blank, whatever the width, and the 999 floor still covers narrow grids. I also extend the comment so it says why the repeat must be more than a row.

The test should write a two-row plane at a narrow width (3) and a wide one (1200) in north-first order, flush the units, and compare `fort.51` exactly. Marking one value in each row checks the order, and each row should end in " \n".